If the log file (or the folder it lives in) is deleted while logging is on, lines keep being written into a file nobody can see, and the user is never told. The program should report that the log was deleted with the path, close the log, and keep measuring. It should warn only once, and the user should be able to open a new log.

Today LogFile::writeLine only reports a failure when the write itself fails: it calls fail() with the strerror reason and then returns whatever `written` holds. On Unix, writing to an unlinked file succeeds silently, because the open handle stays valid. So the log looks healthy while every line goes nowhere. I can't detect this from the write result. Checking whether the path still exists after each line would also be wrong if something else gets recreated at that path. What I'll do instead is call fstat on m_file.handle() after a successful write and treat st_nlink == 0 as deleted. That needs sys/stat.h and is Unix-only. I also make the write-failure branch return false right away, so a failed write is never followed by the deleted check.

The test creates the log inside a QTemporaryDir held in a unique_ptr, and resets the pointer so the folder and the log vanish. After one measurement it checks several things: the message names the path and says "deleted", the log is no longer open, and mnuFOpen is enabled again. A second measurement must produce no message within 300 ms, so the warning is not repeated.